Started by hand from a terminal with no --root or --window-id, and outside the xscreensaver daemon, the loopster hack only complains that there is nothing to draw on and exits with status 1. That makes it awkward to try out or preview. It should instead open a window of its own and draw in it, and end cleanly when that window is closed. It also has no --help or --version, and both should print to stdout like any other Linux program. The header comment should describe the new start-by-hand behaviour.

Today main parses the options with parseHackOptions, prints each problem to stderr, and then, if options.hasTarget() is false, prints "nothing to draw on; run it from xscreensaver, or give --root or --window-id ID" and returns 1. Only then does it connect to the display and pick the target: the given window id, or the root window of the screen $DISPLAY names. The ForeignWindow, the HackEventLoop and the rest of the services are built on that target. So a person typing the hack's path gets an error where a visible saver would be the friendlier answer.

The no-target case should open a window of the hack's own. Because ForeignWindow already draws on any xcb window by id, I don't need a second rendering path. I can create a plain window, hand its id to the same ForeignWindow, and let the renderer treat it like the daemon's window. That is why I'm adding own_window.h, with openOwnWindow returning an optional OwnWindow holding the window and its WM_DELETE_WINDOW atom, and reporting a problem string on failure. The window has to be opened after the connection exists, so the hasTarget check moves below the connect. The target then becomes a three-way choice, with the own window first, then windowId, then the root window. If opening fails, I print the problem and return 1, as the connection failure already does.

Closing that window has to end the hack. The event loop currently ends on signals or when the window goes away. A window manager close request arrives as a ClientMessage carrying WM_DELETE_WINDOW, and it does not destroy the window. So HackEventLoop needs endOnDeleteRequest(atom), which it acts on only when set. The daemon's and --window-id cases never call it, so they behave as before. The close should end with status 0, since it is a normal way to stop.

Help and version have to come before anything touches X, so they work without a display. That is why I check them right after parsing and before printing problems. The helper printed() flushes stdout and checks ferror, so a closed or full stdout gives status 1 rather than a silent 0. The usage text covers one-dash and two-dash forms and values after a blank or "=". Whether the parser really accepts all of that, and whether it sets help and version flags, still needs checking in parseHackOptions, which probably needs those fields added. LOOPSTER_VERSION also has to be defined for this target in the build. The usage names loopster-xscreensaver-add and loopster(6x), so the man page should probably describe the own-window mode too.

There are some edge cases. With --help alongside bad options, the problems are not printed and help wins. With no target and a missing $DISPLAY, the connection error now comes first, where before the nothing-to-draw-on message did. XSCREENSAVER_WINDOW set in the environment still counts as a target, so under the daemon nothing changes. Problems from parsing are still printed but no longer stop the run by themselves, which matches the old behaviour for a run that had a target.

Tests should cover several things. The option parser should set help and version for -h, --help and --version. A run with no target should open a window rather than exit 1. A synthesized WM_DELETE_WINDOW ClientMessage should make the loop end with 0, while one with some other atom, or with no atom registered, should not. Help and version output should go to stdout with status 0, and the version line should read "loopster " followed by the version.